The GPS protocol registrations pass their display-name string resources as bare numbers: 2240, 2241, 2242 and 2244. Nothing shows which string each one means. A typo could silently pick the wrong label, and renumbering resources would take a hunt through every file. The protocol names should come from the shared, named string-ID definitions that the rest of the code base is moving to, and the behaviour should not change.

Each CRegistration for Garmin, NMEA (4800), NMEA 9600 and SiRF takes a numeric resource ID for its user-visible name. The same cleanup is happening across the project. Options pages, unit labels, port status texts, file-format names and warning messages all stop using magic numbers and local constexpr definitions and switch to names from shell/string_ids.h. This file should follow that pattern. I include shell/string_ids.h and use IDS_PROTOCOL_GARMIN, IDS_PROTOCOL_NMEA, IDS_PROTOCOL_NMEA_9600 and IDS_PROTOCOL_SIRF. I don't add local constants here, because other files are removing exactly those in favour of one central header.

The main risk is a wrong value. Each named ID has to equal the number it replaces: 2240, 2241, 2242 and 2244. The gap at 2243 is deliberate and must not be "fixed". I still need to confirm that the header defines these four names with those values. The internal keys such as u"garmin" and "nmea9600" stay the same, and so do the default-enabled flags. The test worth having is one that checks the protocol list still shows the same localized names in the same order. A static_assert that compares each constant to its old number would catch any drift.